The source files of this project, both the pandicube window code and its tests, do not share one formatting style. Short loop bodies sit on their own line in some places and not others. Trailing comments take two spaces before `//` here and one there. One-line function bodies and template headers also vary. Make the formatting uniform across the project so that reviews show only real changes and don't fill up with whitespace noise.

The Form1 tests spread single-statement for loops over two lines: the header, then an indented EXPECT or push_back. The closing namespace comments use two spaces before `//`. The other files get the same treatment. In the window source, tiny helpers such as Decimal, TextOf, StampStartTime and StampEndTime sit on one line. Trailing member comments in the header are aligned with two spaces, and the ControlArray template header shares a line with the class. I want the formatter's output to be what goes in. That means single-statement loops joined onto the header line, one space before trailing comments, function bodies always on their own lines in braces, and template headers on their own line. If I hand-edited just this test file, it would drift from the rest again on the next format run. So every affected file gets reformatted at once, and probably the formatter configuration needs checking so it stays put.

Nothing here changes behaviour. The loops keep their bounds exactly: 1 to 25 for the Text7 tab order, and the same three labels checked empty. The namespace closers still close pandicube::testing and the anonymous namespace. The existing tests are the check. They should build and pass unchanged, including the focus-order test that expects Command1, then Text7(1..25), then the remaining controls. No new test is needed, because the only risk is an accidental edit inside a loop body, and those tests would catch it.